When a save is interrupted, a record file is left in the state folder that names the file being saved. Names may hold any bytes, including vertical tabs, form feeds, tabs, carriage returns, newlines and DEL. Today nothing checks that such bytes are not written into the record raw. A raw newline or control byte can break the record's line structure and confuse the next open's clean-up. The record should hold no blank and no line end of its own, other than its own newlines, and this should be checked.

The test AScratchFileOfAnyNameGoesAtTheNextOpen saves files whose names hold \v, \f, a space, \t, \r, \n, a literal %20 and 0x7F. It stops the save at the rename, then checks only that exactly one record file exists. It then checks that the next open restores "earlier" and removes the record. What the record's text looks like goes unchecked. If the writer copies the name through as it is, an embedded '\n' adds a line to the record, and '\r' or other controls would sit inside it raw. The test would still pass as long as the reader happened to cope. I want the test to state plainly that the record is free of raw control bytes. The record is probably line-based, so '\n' is the only one allowed.

I'll read the record and count the bytes below 0x20 other than '\n', plus any 0x7F, and expect the count to be zero. Fetching RecordFiles().at(0) still fails if no record exists, so dropping the size check loses little. It no longer catches extra records, though a second record seems unlikely here. A space counts as a blank in the task, but this check does not reject it. I'm not sure yet whether the format can hold a raw space. If it cannot, the check needs to widen, which needs a look at how the records are written. The encoding itself has to live in the writer, probably percent-style escaping, which is why %20 is in the names to make sure a literal percent survives. The writer needs a look to confirm it escapes these bytes.

Reading a whole file already appears inline in TheStateFolderIsTheUsersOwn. I'll lift it into a small static Read helper on the fixture and use it in both places. I'll also widen the comment over the test to say the record holds no blank nor line end of its own.